The connect timeout given on the command line reaches the link start only because the worker matches a wait of exactly 2000 ms and swaps in the option. That is fragile: any other wait of the same length gets remapped, and the value is not visible at the call site. Each caller should say its own connect timeout. A stop during the connect wait should end it promptly.

Today StartRj45Link waits on g_hLinkAckEvent with ScaleTimeout of a hard-coded kConnectTimeout of 2000 ms. The worker seams turn that into the user's value by recognising 2000, 10000 and 4000 in Timeout, and they return 0 when the worker is stopped. So the real value depends on a numeric coincidence, and a stop cuts the wait to nothing rather than the wait watching for the stop. I am moving the timeouts into options that the caller holds. StartRj45Link then takes a dwConnectTimeout parameter and waits through WaitForLinkAnswer, which still scales the value but lets the seam do a stop-aware wait. I pass the value as a parameter, not read from a global, so the firmware updater can hand over m_timeouts.dwConnect. Every other caller of StartRj45Link has to pass a timeout as well, and those still need a look.

On a WAIT_TIMEOUT the behaviour stays the same: the message box, StopRj45Link, then FALSE. A test should check two things. A non-default connect timeout must reach the wait unchanged apart from scaling. A stop during the connect wait must end it and leave the thread stopped.